The scanner window holds logic that has nothing to do with widgets: deciding which telegrams a rating counts, ranking panel and station numbers, and deciding which telegrams the view filter lets through. The window's view filter goes back to the check boxes and edit fields for every incoming telegram and parses the number text each time. Because all of this lives in the window and its headers, it can only be tested by building the window. I want this logic in the scanner core, testable on its own, with the window behaving exactly as it does now.

Today the window header declares several rating pieces: TRateKey, TRateFilter, the inline RateCounted, and RankNumbers. RankNumbers returns TRatingGridModel::TEntry, so even the pure ranking code depends on the grid model. The view filter is PassesViewFilter. It returns true for any TMessageTlg. Otherwise, for each checked number box, it parses the number with an exception-catching TryStrToInt. A failed parse makes the telegram fail. It then admits errored telegrams only when FilterErrors is checked. UpdateFilterString repeats the same parsing to build the status text. The rating tests for RateCounted and RankNumbers sit in the widget test file for the same reason: that is where the code lives.

I want to move the rating types, RateCounted, RankNumbers and the panel and station limits into scanner/core/ratings.h. The window will keep kMaxPanel and kMaxStation as aliases of kMaxRatedPanel and kMaxRatedStation. The entry type becomes TRankEntry in core, and the grid model aliases TEntry to it. That way the dependency runs from the grid to core and not the other way. The time-list captions belong with the window semantics, so the rating page takes them from a core function, RatingTimeItems. The view filter becomes a TViewFilter held in FViewFilter. ReadViewFilter loads it from the controls whenever FilterMaster, FilterClient or FilterErrors toggle, or MasterNumber or ClientNumber text changes. It is also called once at the end of BuildFilterPage, so the filter is right before any telegram arrives. PassesViewFilter then simply calls Passes. I could keep parsing per telegram and just move the helper. But reading on change avoids an exception path on the receive loop, and it means the core filter never touches Qt widgets.

The behaviour has to carry over exactly. Message telegrams always pass. A checked box with unparseable text must let no other telegram through, not be ignored. The filter string must list a number only when it parses, and show "Отсутствует" when nothing applies. The RateCounted window bound stays inclusive at Now minus Window/96. Ungood keys never count. Directions 1 and 0 follow Commands and Events. Equal counts rank in increasing number order. TryStrToInt and the checked.h include can go from the window once nothing uses them.

The removed RateCounted and RankNumbers tests should reappear as core tests: the window-bound cases, and the randomized comparison against insertion ranking. New core tests should also pin down the view filter: message telegrams pass, an invalid number rejects everything else, and the error flag works. The widget tests should still confirm that editing the controls changes what new telegrams show.